Prompts that name a beat together with a period of several bars, such as "vertical flip on the last beat of every 4th bar", do not come out right. The bar period seems to be lost, so the effect probably fires on that beat in every bar rather than once per period. The effect should fire once per period, on the beat that was named. An ordinal period ("every 4th bar") should land in the period's last bar. The AI Read description should also say which beat, and which bar, the effect lands on.

In attachModifier, a period modifier whose s.per is set goes to the generic branch, which applies applySyncPart to whatever syncTargets(clause, d) returns. In "on the last beat of every 4th bar", the beat phrase comes first and has already claimed the action, so syncTargets for the later period modifier is probably empty and the period attaches to nothing. The op keeps its beat mask, which repeats every bar. I need a way to find the action through the earlier beat phrase. I'll walk back from d, stop at any valid action, and skip non-sync items. At the first sync item I check that it is a real beat index: a non-negated BeatIdx with a mask, or a Mod whose phrase carries a mask. If it is, I return syncTargets at that item. Negated beats ("skip beat 3") must stay out of this path, and if the modifier already has its own targets I leave the old path alone.

The new branch only applies when s.per > BEATS_PER_BAR. It turns the op into a period-wide pulse: periodBeats becomes the period, the mask is cleared and sync is set. When the mask is a single sixteenth, delayBeats becomes that sixteenth's offset in beats. If the period is counted to its last bar, the offset also adds beats minus BEATS_PER_BAR. This branch always counts to the last bar, because it treats the bar period as an ordinal. "Beat 3 every 8 bars" should start from the first bar, so that case presumably goes through another path, and periodOnBeat keeps lastBar as a parameter for it. A mask with several bits, like an offbeat pattern, gets no delay.

The description code has to read delayBeats back and append ", on beat N" and, past the first bar, " of bar M". A test should pin periodBeats, delayBeats, a zero mask and the English read for both English and Vietnamese prompts. It should cover the last-beat-of-every-4th-bar case (16, 15) and the offbeat case (delay 0).